Opening a document walks its entire page tree before any page can be shown, so large files pay for every page up front, even when only the first is wanted. Worse, if any node anywhere in the tree claims a wrong count, the whole walk is discarded and every page, including those before the fault, is looked up by MuPDF one at a time. Pages should be found only as far as they are asked for. Pages before a fault should still come from the walk. Every page must still be exactly the one MuPDF's own lookup would return, in any order of asking.

Today `PageMap::build` runs from `Document::Impl::load`, and again from `afterHistoryMove` after a `clear()`. It walks the whole tree with an explicit path of levels and collects every page. When it leaves a node whose found pages differ from its `/Count`, or when the top node's count differs from the document's page count, it returns false and keeps nothing. `findPage` then asks `pages.find`. If the map holds the walk, a null result means "no dictionary there". Otherwise it calls `pdf_lookup_page_obj` and has the map `remember` the result. So the cost is all-or-nothing: the full walk happens at open, and a single lying count anywhere throws away even the pages that came before it.

I want the walk to be resumable, so the path has to become state of the map. That means a stack of levels, a visit counter and a vector of found pages, all kept between calls. `reset` only reads the root, checks it against the claimed count and pushes it, kept with `pdf_keep_obj` because it has to outlive the call. `find` walks on only while the walk is alive and the page asked for lies beyond what has been found. Past the point where the walk stops, it falls back to a MuPDF lookup that is cached. `findPage` in the document then shrinks to a range check plus `pages.find`, and `afterHistoryMove` just calls `reset`. I prefer this to keeping an eager build that salvages a prefix. An eager build would still pay for the whole tree on open, and the lazy walk gives the prefix behaviour for free.

The subtle part is agreeing with MuPDF, which skips whole nodes by their counts. A node that holds more pages than it claims must not hand out the extra pages. In the tree where node 3 claims 1 but holds two pages, MuPDF sees 101, 103, and then nothing. The check has to fire before a page past the claim is added, not only on leaving the node, or asking in order would yield 102. A node that holds fewer pages than it claims is caught on leaving, as now. Either way the walk stops: it drops the kept nodes on the path and sends every later page to MuPDF.

Cycles need care too. I store the resolved object of each node so that a kid can be compared against the nodes on the current path. A loop back to the root, or one met late, stops the walk with the earlier pages kept. A node listed twice under one parent is not a cycle and legitimately yields its pages twice. The visit counter for the cap of `count_ * 2 + kMaxTreeDepth` now has to be a member, so that it counts across calls.

Memory ownership changes. Nodes on the path are kept while on the way and dropped when popped. `clear()` must drop whatever is still on the path as well as the found and looked-up pages, since the destructor and `reset` rely on it.

Tests should read each parameterised tree twice, once in order and once last page first. Asking for the last page first forces the walk to its end, or to its stop, before any earlier page is asked for, so both orders check that stopping mid-walk still agrees with MuPDF. New trees pin down a count claiming too few, a count claiming too many, a loop met late, and a node listed twice. Separately, a 40-page ledger read in an order that jumps back and forth must give the same words for each page as a sequential read.